Every run carries a full design-chart table in its results, even when no design charts are computed, and the chart table is large. Runs that produce no charts should not pay that memory cost. Exporting the design charts should behave exactly as it does today when they are computed.

Today `RunResults` holds `settlement::DesignChartTable chart` by value. Every results object reserves that large table whether or not `charts` is ever set. `DesignChartsOf` checks `results.charts` and then reads `Diameter(j)`, `Length(i)` and `Load(i, j, k)` straight off the member. I want the table to exist only when it has actually been computed. So the member becomes a `std::unique_ptr`, and `MainAnalysis` allocates it from `state.chart` at the point where it sets `charts = true`. A `std::optional` would not help, because it still reserves the full table inline. Boxing the table is what takes the cost out of every run.

In `DesignChartsOf` I guard on both `charts` and the pointer. A flag set without a table then yields the empty headed table instead of a null dereference. Unit conversion and loop bounds stay as they are. Other readers of `results.chart` probably need a look too. A test should confirm that a run without charts returns only the headers, and that a run with charts exports the same rows as before.